When a page stops the plugin instance, the scriptable object's update machinery keeps holding the page's JavaScript callbacks. It should release them right away, on the main thread, while the host can still return them to the browser. A core destroyed without ever being stopped should release them too. Installers still running should stop reporting.

Right now onInstanceStop is empty. The page functions held by the qmkinstallpluginAPI's update engine live on until rootObject is reset in the destructor. By then the host may no longer be able to hand those functions back to the browser, and an installer that is still running may keep calling into the page. The API already has instanceStopped, so the core only needs to call it. I put that call in a private helper, stopUpdates, and use it from both onInstanceStop and the destructor, ahead of rootObject.reset() and dropAllScriptObjects. That covers a core that is never stopped.

The helper does a dynamic_pointer_cast on rootObject. If no scriptable object was ever built, it does nothing, because only a built object holds page functions. I do not build one here just to stop it. A second call from the destructor after a stop probably needs instanceStopped to be idempotent, so that still needs checking.

Tests should pin down three things. After onInstanceStop, a running installer reports nothing. Destruction without a stop also releases the callbacks. Stopping before any script object exists does not create one.